On a short screen, the sheets can grow taller than the screen. This covers the status sheets, the composer and the emoji picker popover. When that happens the buttons at the bottom end up off-screen and the user can't reach them. Long names from other devices or the service also push rows wider than they should be. I want forms to scroll inside a sheet that stays within the screen, with the buttons always visible. Long names should be cut off with "…", and the full text should show in a tooltip.

Right now addContentAndButtons just adds the content layout straight into the sheet's column above the divider and the buttons. That means the sheet is as tall as its content with no upper limit, so on a small screen the buttons drop out of sight. The fix is to put the content on a form widget inside a scroll area. A plain QScrollArea doesn't work here. Its size hint stops at a fixed number of lines, so a sheet would shrink to a stub even when the screen has plenty of room. So I want one shared helper in this header. It should have no frame and never scroll sideways, and it should keep the form as wide as the sheet. Its size hint should be the form's whole size, using heightForWidth for wrapped text. It should ask for a new geometry when the form's layout changes or the width changes. Its minimum should be a few lines, so a cramped sheet isn't all scroll bar. Keeping the size hint honest lets the screen-fitting code cap the sheet's height, and the form scrolls only when it must.

The composer and the emoji popover should reuse this same helper rather than each rolling their own scroll area. The popover's grid moves into the scrolled form. Its rebuild then has to target that grid widget instead of the popover. For names I'm adding a name() factory next to label(). It uses an eliding label at the same font, so a long channel or device name doesn't widen its row. Tests should check a few things. The helper's size hint should match the form's full height. A sheet taller than the screen should scroll and keep the buttons visible. A long name should elide, and its tooltip should hold the full text.